The code still carries Polish and leftover-style names, such as TCustomComPort, TypUkladu, panel.adres() and panel fields like Czas and Adres. These make the serial link and chip code hard to read for anyone outside the original team. Rename them to plain English names, with no change in behaviour.

Right now CommandFrames takes a TCustomComPort from customcomport.h. TransferAddress reads the typed address through panel.adres(). prepare calls chip.TypUkladu(chip.ChipType) before it writes the command byte into the frame. TypUkladu writes the chip codes into the frame, and its int argument is ignored. The names say nothing to an English reader, and the port class name has a leading T that is unclear. I am renaming across the project: ComPort from comport.h, PanelTexts::address(), and ChipControl::writeChipCodes. Behaviour stays the same. A compatibility typedef or old-name wrappers would only keep the confusing names around, so I am doing a straight rename.

Every user has to follow along. That means ChipControl, ReopenOffer with its signal connections, the port dialog, and the PanelTexts enum values such as Address and TimeToEnd. A comment in ChipControl also names TypUkladu and needs the new name. The existing tests should still pass unchanged apart from the renames. prepare should still put the same bytes into the frame, and a bad address should still raise the same error.